TDemeCollection holds everything in one flat bag of members. The coalescent tree, the per-chromosome mutation bookkeeping (mutation counter, tree lengths, microsatellite bounds, out-of-range and out-of-memory flags, SNP candidate state) and the storage of site columns, temp files and stored chromosomes all sit side by side. This makes the class hard to reason about and hard to test in pieces. The class should be split into a genealogy part and a storage part with clear ownership, while simulation behaviour stays exactly the same. Shared test helpers should also live in a common support location instead of under the engine tests.

Right now a TDemeCollection carries the tree as `tree`. It also keeps per-tree bookkeeping directly on itself: `mutationCounter`, `storedTreeLength`, `ascertainedTreeLength`, `microsatLowerBound` and `microsatUpperBound`, `outOfRangeState`, `outOfMemory`, and the SNP flags `snpCandidatesKept` and `snpDescendantsCounted`. Next to those it keeps the output side: `curPolSitesInfo`, `columnsInMemory`, `nodeListStep`, `firstNodeListStep`, `tempFilesFlag`, `numStoredChroms`, `curChromosome`, the temp file naming and the tree-text buffering. `startSiteColumns` and `openSiteColumn` mix both kinds freely. They reset the tree's node lists, count columns, flip `outOfMemory` and flush lists when the cap from `numPolSitesToKeepInMemory` is reached.

I want two members with one job each. `genealogy` owns the tree and what is derived from laying mutations on it. `store` owns where columns go: the site list, the column count and growth step, temp files, stored loci and the current chromosome. I am keeping `outOfMemory` on the genealogy side because `reportBlockFailure` reads it alongside `outOfRangeState` when it explains why a block failed. The storage side then stays free of error reporting. Tree-text buffering moves to the store, but it takes the root explicitly, as `bufferTreeTexts(*genealogy.tree.root, span.first)` and `refreshMutationTreeText(root)`. That way the store never reaches back into the genealogy. I considered passing the whole collection around instead. I am not doing that, because it would keep the coupling I am trying to remove.

The code that touches these members has to follow: the site-column routines, the recombination walk (`sprinkleMutationsRec`, `layMutationsOnSpan`, the DNA and SNP Rec variants, `forgetSNPCandidates`), and every test that pokes at internals. In this mutation test file that means `FourTips::node`, the checks on `columnsInMemory`, `tempFilesFlag` and `tempFileName`, the reads of `mutationCounter`, the microsat bounds, `outOfRangeState` and `outOfMemory`, and the direct tree manipulations. Those include `getRootNodeForMutation`, `flagSNPAscertainedBranchesNoShuffling` and setting the root to null in the driver test. The temp-file tests now read per-deme loci from `store.loci[i]`, not `demes[i].loci`, so the stored loci clearly move too. The helper headers `sfsTestModel.h`, `countingAllocator.h` and `handDataSet.h` move to a support directory, and their includes change with them.

Some cases need care. `openSiteColumn` must still return -1 when there is no site list. It must also set the out-of-memory flag, now `genealogy.outOfMemory`, when `Add` fails. The cap path must still write out and flush before it resets `store.columnsInMemory` to zero. The `nodeListStep` doubling must still stop at `most`. `reportBlockFailure` must clear the flag after reading it, as before. Some calls still receive `&t.coll`, such as `newAddMultipleDNAMutations`, `newAddMicrosatMutation`, `computeAscertainedTreelength` and `getRootNodeForMutation`. Those probably reach into the collection's fields, and I need to look at each one so it resolves through the genealogy.

The allocation-counting test also matters. `LORVANE_COUNT_ALLOCATIONS_ONLY` and the counting allocator check that sprinkling allocates nothing once the column lists are sized. Moving members into subobjects must not add any hidden allocations.

The tests should pin down that behaviour is unchanged. Column counts must match after each sprinkle. The state of each tip and its temp-file text must match after the cap forces a write. Mutation counts must equal the branch sums. Microsat bounds and out-of-range values must be reported the same way. Temp files must hold every chromosome in order with the same file names. The random draws must advance by exactly the same amounts. Since this is a pure restructuring, every existing expectation should hold with only the access paths changed.